At startup, the main form's draw phases do nothing. These include the draw table, lottery time, positions and gaps, interval, interval label and per-number statistics. No draws are loaded, no statistics are computed, and the draws label stays empty. The form should load the built-in draws, compute the statistics over the whole base, and show the interval caption.

The form header already owns a BoardState and a GrilleStore, each with an accessor (Board(), Grids()) that tests can reach. Nothing in it holds draw data, so the startup phases registered in AddStartupPhases have nowhere to put the draw table or the statistics, and they are registered with {}. I'm giving the form a DrawData member next to m_grids, with a mutable Draws() accessor in the same style as Grids(). Keeping it as a plain member, not a pointer or a global, means it is built with the form and is reachable from the phase lambdas through this. The phases then fill it in order. They load the built-in table and set the lottery hour from the environment clock. They build the position table and gap matrix. They set the interval from 1 to NbTirages(). They put IntervalCaption() into the LabelTirages label. Finally they compute the base and interval output lists. Order matters here: the interval has to be set before the interval statistics are built.

The startup test should pin down several things. NbTirages() should be 100, with TirageInf equal to 1 and TirageSup equal to 100. The date of row 99 should be 20221104. The interval output counts over the 70 numbers should add up to 2000. The LabelTirages text should contain "100 tirages". I still need to check that DrawData is default-constructible and that the header include path resolves.